Operator notices about a unit's attempt and an earlier pass are built as finished English sentences. That makes them impossible to translate or reword per site. The messages should become keyed texts with parameters. For a unit that passed before, the day and the time must be available as separate values rather than one baked-in sentence.

Today passed_before_text formats the pass timestamp through iso8601_utc and slices the ISO string into day (first 10 characters) and time (5 characters from offset 11). It returns them glued into "passed before at … UTC". The run-start code appends that sentence to its unit line. Now that notices are moving to platform::OperatorText with a message key and arguments, the caller needs the day and time as separate arguments, for example for "unit.attempt_passed". It should not parse them back out of the English sentence, and it should not repeat the substr arithmetic. So I am splitting the slicing into passed_before_at, which returns a pair, and having passed_before_text call it. The existing wording stays byte-identical for any remaining callers.

The header needs <utility> for std::pair and a declaration with a short comment. I will rewrap the imei signature while I'm there. A test should pin that a known millisecond value yields "2024-03-01" and "08:15" (seconds and milliseconds dropped, UTC). It should also check that passed_before_text still produces the same sentence as before.